The test helper code around the stage tests carries more ceremony than it needs. Workspace is a class with public and private sections even though tests reach into it freely. Reading a file goes through a string stream. Building an Outcome takes several assignments. Pixel comparison is split into a one-off Picture member that only compare uses. I want these helpers tightened into a plainer, shorter form. The tests must report exactly the same results: same exit status, same captured output, and the same differing-pixel counts and first differing row.

At present Workspace is a class with a public constructor and script writer and private counter_ and dir_. readAll copies a file's rdbuf into an ostringstream and returns its string. runCommand default-constructs an Outcome and assigns status, out and err one at a time. compare walks the rectangle from (x0, y0) up to but not including (x1, y1) and calls Picture::same for each pixel. same checks each of the three components against the tolerance. When a pixel fails, compare increments pixels and records firstRow the first time.

I will turn Workspace into a struct and drop the access labels. The private section protects nothing in a test file, and runCommand builds paths with `work / "stdout.txt"`. Whatever provides that operator probably reads dir_, and having dir_ public makes that direct. readAll can build its string from a pair of istreambuf_iterators, which lets me replace the sstream include with iterator. Before dropping it I need to confirm nothing else in the file still uses a string stream. runCommand can return a braced Outcome of status, stdout and stderr. That only works if Outcome's members are declared in that order and the struct stays an aggregate, so I need to check its definition.

For pixels, I will inline the component loop into compare and delete same. It has no other purpose, and having one place decide what counts as a difference reads better. I will search the tests for other callers of same first. The subtle point is counting. same stopped at the first component over tolerance and reported a single failure. The inlined loop must break after counting, or a pixel off in two or three channels would add 2 or 3 to d.pixels. The comparison stays strict: a difference equal to the tolerance is still a match. firstRow should still be set only while it is negative.

Behaviour must not change, so the existing tests are the main check, and they should pass unchanged. One case is worth pinning down if it is not already covered: two pictures differing in every channel of a single pixel should give pixels equal to 1 and firstRow equal to that pixel's row. A nonzero exit status should also still come through in Outcome.status, and empty stdout and stderr files should read back as empty strings.